A software frame store that lends frame memory can today lend only one block per open frame. A compositor that double- or triple-buffers needs to hand over a different buffer before a frame is drawn, such as one it has just let go of. That buffer may be new to the frame, or one the frame was drawn in earlier. The `beforeDrawing` callback should be able to return the memory to draw in. Frames must come out exactly as if drawn in one memory, and the memory left behind must not be written. Each present's damage must still cover everything that differs from the picture before. Going back to a buffer the frame left earlier should not cost a full-frame copy when that can be avoided.

The tracker keeps a reference picture, recorded as the list of blits that last covered the whole frame without overlap, and a `damage` tile map of where the frame may differ from it. It also keeps `changed`, which gathers what moved since the last present and is published by `DamagePresent`. All of this assumes the frame's pixels stay in one place. If the store hands over other memory, the frame layer has two choices. It can copy the whole old picture into the new memory, which is correct but costs a full frame every time buffers alternate. Or it can reuse what the new memory still holds, which the tracker cannot account for today.

The way out is a fact the tracker already has. A buffer the frame left earlier holds the reference except where its own damage was at the time it was left. If the reference is still the same one, the picture in that buffer and the current picture differ only inside the union of the two damage maps. So I keep a short list of left memories, each storing the pointer, the damage at the moment it was left, and a reference generation. On a move to a known memory with a matching generation, I swap the damage maps: the tracker takes `to`'s damage and the entry now describes `from`. `changed` gets both maps added, unless `changedWhole` already covers the frame. This needs a union operation on `TileMap` that ORs the mark words of each dirty band and widens its low/high span. A band that was empty starts with the other map's span.

The generation is what makes "same reference" checkable. It goes up when a valid reference is dropped. A new full-frame run only counts as a new reference if its blits differ in key or position from the old ones. Otherwise a game that re-blits the same ground every frame would invalidate every left buffer, and the optimisation would never apply. Whether changes to a texture's pixels under an unchanged key also drop the reference still needs a look, probably in `DamageForget` and the texture update paths.

When the fast path does not apply, the caller copies `from` into `to` whole, and everything tracked stays true. `from` is then left holding the current picture, so I record it with the current damage and generation. There is one exception. With no valid reference nothing useful can be recorded, and any entry for `to` must be forgotten because `to` is about to be overwritten. For the recorded slot I reuse `to`'s stale entry or an empty one. Otherwise the list grows to `MaxLeftMemories`, and once full the front entry is overwritten. `DamageOpen` clears the list, and the move ends the current run first so the damage maps are settled.

Outside the tracker, the frame code needs a move step for borrowed memory. It asks the tracker and copies only on false. The store's `beforeDrawing` now takes the current pixels and returns the memory to draw in. The existing lent-memory test's callback has to follow that signature.

A test should draw a sequence once in plain memory to get the expected frames. It then replays the sequence with a lender switching among three buffers: back and forth, a new one, and one left before the ground sprite changed, so the generation check forces a copy. Each frame must match the expected one. A buffer should not be written while it is left. Each present's damage must cover every pixel that differs from the frame before.